The display test that checks how openbox frames our windows only records whether openbox lets the user resize a window. It assumes that this also means the window can be maximised, but it never checks that. Openbox shows minimise, maximise and close boxes on every framed window regardless of the Motif hints. So the only thing that tells us whether a user can actually maximise a dialog or tool window is the set of actions openbox allows. The test should also read and compare whether openbox allows maximising. It should confirm that this holds exactly for the windows openbox lets the user resize.

Right now `precti` reads `_NET_WM_ALLOWED_ACTIONS` from the shown window. It sets `menitelne` only when it finds `_NET_WM_ACTION_RESIZE`. The comment on that field says resizing comes "with it maximise it", but nothing in the test checks that part. The header comment also says openbox shows its own minimise box on every framed window. That is incomplete: openbox draws maximise and close boxes too, whatever the hints ask. So the `maximalizace` bit taken from the Motif decorations only tells us what we asked for. It does not tell us what the user can really do. The allowed-actions list is where openbox's actual decision shows up, and the test should look at it for maximising as well.

I will add a separate boolean to `TRamecek`, `maximalizovatelne`. I will not just rename or widen the meaning of `menitelne`, because the two are different actions that openbox reports separately. The relationship between them is exactly what I want to test. The field sits between `menitelne` and `vlastnika`. Because the struct uses aggregate initialisation, every brace-initialised constant in `NaDispleji` (`dialog`, `nastrojove`, `stranka`, `hlavni`) needs one more value in that position. The aligned column comment above them also gets a "maxim." header. The defaulted `operator==` picks up the new field on its own. `operator<<` should print " maximisable" so that a failure message shows the difference.

For reading the value, openbox advertises maximising as `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`. I will count either one as maximisable. Requiring both could hide a window that openbox lets the user maximise in one direction only. I will restructure the loop to call `jmenoAtomu` once per atom, keep the value in a local, and OR each flag. The old loop only ever set one flag, so a plain if was enough before.

The expected values follow openbox's rule that it maximises any window it lets the user resize. In the base constants, `stranka` is resizable and so also maximisable. `dialog`, `nastrojove` and `hlavni` are neither. Some cases, such as `menitelneNastrojove` and `menitelnyDialog`, are copies with `menitelne` switched on afterwards, and other cases may adjust the expectation too. Editing every one of those by hand is error-prone. Instead, in the loop over `pripady` I will copy `p.cekany` and set `maximalizovatelne` equal to `menitelne` just before the comparison. I will pass that adjusted copy both as the expected value and as the third argument to `ramecekUkazanehoOkna`. That argument is probably what the helper waits for before it gives up. If I passed the unadjusted value, it would wait for a state that never arrives. Setting the field in the base constants still matters for readability, even though the loop overrides it.

This assumes openbox never allows maximising a window with fixed size, and never blocks maximising a resizable one. That is the behaviour the updated header comment describes. If a window type breaks the rule, the test will fail with both flags printed, which is the signal I want rather than something to hide.

The test therefore pins down that, for every case, maximising is allowed exactly when resizing is. It still checks type, frame, the requested boxes, close and ownership as before. I will update the header comment to say that openbox shows minimise, maximise and close boxes on every framed window and maximises anything it lets the user resize. The field comments will describe resizing and maximising separately.